The canvas can only be shown at its natural size, which makes small template elements hard to place. Users want to magnify the canvas, the template's elements and the ruler above it by a whole-number factor from 1 to 8. Each template dot should appear as a crisp square block, not smoothed. The ruler's ticks and numbers must scale with the canvas so they still line up with the dots they label.

Today the ruler widget paints at one screen pixel per template dot. paintEvent clips the dirty rectangle to kRulerWidth by kRulerHeight and hands it to drawRuler, which works in dot units. Ticks are drawn with setPen and drawLine, using an inclusive end point of length minus one. The canvas area will now resize the ruler to its dot size times the zoom and pass the zoom on, so the ruler needs to keep a zoom value and repaint when it changes. I'll scale the painter by the zoom and leave drawRuler in dot coordinates. The dirty rectangle arrives in screen pixels, so I convert it to the dots it touches by dividing the left, top, right and bottom by the zoom. Those values are never negative, so integer division rounds down, and the right and bottom dots still cover the last dirty pixel. The result is then clipped to the ruler size as before.

Under a scale, a one-unit line would probably sit across dot boundaries and pick up caps, so it would not fill whole blocks. I'll draw each tick as a one-dot-wide fillRect of the same length instead. That scales to an exact block of z by z squares per dot and gives the same pixels at zoom 1. The text will just render at the larger size. A test should check that at zoom 2 a major tick fills exactly a two-pixel column 32 pixels tall, that a partial repaint at odd pixel offsets matches a full paint, and that zoom 1 output is unchanged.